When a container holds a picture that is both found by scanning the bytes and described by the container's own records (a picture part or a drawing record in a compound file or workbook), the record path reads and records the same picture again. I want a picture the scan already walked whole to be kept once, marked as also confirmed by a record, without being read a second time.

Right now `ReadView` runs a `PictureFinder` into a `RecordingSink`. That records each picture with evidence `Whole` or `Broken`, depending on whether `SkipPicture` walked its structure to the end. Afterwards, `ReadPicturePart` calls `RecordPicture` on the part and `Add`s the result, and `FindOfficeArtPictures` searches the same stream or drawing view. So a picture the scan already walked whole gets read again from its record. What happens to the scan's entry then depends on `Add`, which in some cases overwrites the known entry. My plan is for `FoundPictures` to look up the entry at the part's place. If it is there, has the same `PictureKind` and has `Evidence::Whole`, I raise it to `Evidence::Record` and skip `RecordPicture`. I leave a `Broken` or mismatched entry to the record path, because only the record can give it a trustworthy extent.

For the OfficeArt side, the sink should optionally collect the [start, end) spans of the whole pictures it saw in a view. `FindOfficeArtPictures` then gets them and can probably tell those records apart instead of re-walking them. The spans are kept per stream and per drawing, in a fresh vector each time. The parameter defaults to null, so other `RecordingSink` users and `ReadView` callers keep today's behaviour. The `FindOfficeArtPictures` signature and the header declarations have to change with this. I also call `part->Rest()` once the part is handled, and I still need to check what that call requires. Tests should pin down four things: a picture part whose picture is scanned whole yields a single picture with record evidence; a broken scan still gets recorded from the record; a kind mismatch falls through to `RecordPicture`; and OfficeArt pictures are not duplicated.